The monitor's counters report underflows, overflows and device moves. They do not say how often the Pulse playout dropped what the server held and started over with its lead. Without that count, the live-signal test skips every input hold-up in its judging, even when the monitor played through it untouched. That hides real faults. We want the start-overs counted and reported with the other counters.

When the sending path finds the stream dry and no lead pending, it calls pa_stream_flush, sets m_needsLead and rebuilds the lead. Nothing records that this happened. The counters only hold skips, underflows, overflows and moves, so a start-over is invisible unless the server also reports an underflow. I'll add an atomic m_startOvers beside the others and bump it, relaxed, inside that same branch. A flush without a restart can't happen that way, and the m_needsLead guard means one dry spell counts once. The per-stream counters getter copies it into MonitorCounters, which needs a new startOvers field. PulseSound::monitorCounters sums it across streams the way it sums the rest.

Relaxed ordering is enough, since these are only statistics read after the fact. In the live-signal test I'll print the start-over and underflow counts. The test should add the input hold-up stretches to the skips only when either count is nonzero. Otherwise a clean run still has those stretches judged, which checks that the monitor really carried through them.